Measuring a pulse run always computes every row of the string, out to the table's last pulse row, and so does the uniform comparison run. That is true even when the measurement windows read far fewer rows. This wasted work matters now that measurements update whenever a setting changes. Runs should be computed only as far as the windows actually need.

Today PulseRun::compute calls computePulseTables, which steps from row 0 all the way to lastPulseRow. PulseMeter::computeAndMeasure therefore always runs the full scheme. measure also computes the uniform run in full before it has even looked at the windows, and it does so even when there is no reflected window to subtract from. I want compute to take a lastRow. computeAndMeasure should pass the largest lastRow across the incident, reflected and transmitted windows. measure should work out the windows first, return early when reflected is empty, and compute the uniform run only up to the reflected window's lastRow.

The cached uniform run brings in an edge case. The matching inputs alone no longer prove the cache is good enough, because a shorter earlier run would leave rows beyond it stale. So I need to keep uniformLastRow_ and recompute whenever it is below the new need. computePulseTables defaults lastRow to lastPulseRow, which keeps the existing screen callers unchanged. Tests should check that a truncated run matches a full run within the windows. They should also check that a longer request after a shorter one forces a recompute.